The folder layer has several behaviours that nothing pins down, and a regression in any of them would pass silently. Enumerated entries must report attributes the way the old enumeration did: normal only when no other bit is set. A copy whose source changes after it was opened must fail rather than leave a stale copy that looks current. A copy into a held folder that was removed must fail with a clear reason and must not recreate the folder. A file whose read fails must be reported at once, not read forever. A path under a folder that exists but cannot be opened must count as inaccessible, not as missing.

This file already tests folder resolution in both modes, the kernel's check and our own, and tests how fault rules reach held folders. It says little about what an entry reports, how a copy behaves when the ground moves under it, or how read and open failures surface. I want each of these promises covered by its own small test, so that a later edit to the POSIX folder or the failing double cannot quietly weaken one of them.

For attributes I build a folder with a plain file, a file with owner write removed, a dot-file, a subfolder, and a dot-folder with owner write removed. Then I look each one up through `LookUp`. The expectations are `kAttrNormal` for the plain file, `kAttrReadOnly`, `kAttrHidden`, `kAttrDirectory`, and all three bits together for `.frozen`. That last case shows the bits combine and that normal appears only alone. I add owner write back to `.frozen` at the end so `TempDir` can remove it.

The copy race is the subtle one. I need the source to change after the copy has opened it. The clean way is to wrap the real folder in a `ForwardingFolder` subclass that overrides `OpenForCopy`, calls the inner one, and runs a change callback once the open succeeds. That needs `<functional>` and the forwarding folder header. I try two changes: growing the file at its end, and rewriting it in place to the same size with a new write time of 3000. The second catches a check that compares only sizes. Both run with `expectNew` true and false. The copy must return false with the error "the file changed while it was copied". If a destination file is left behind, its write time must still be 2000, the time from before the change. Then the next run sees the source as newer and copies it again. The source's time must no longer be 2000, which confirms the change really happened. Setting and reading times needs `SetWriteTime` and `WriteTimeOf` from the test support; I still need to check whether they exist there or must be written.

For the removed folder I open `ftp/sub`, delete it from the file system, and copy into the held handle for both values of `expectNew`. The error must be `strerror(ENOENT)`, and `ftp/sub` must still not exist afterwards. A copy must not recreate the folder it was handed.

For the failing read I use `/proc/self/mem`, which gives an I/O error when read from its start. A read that retries forever would hang the test suite, so I run it in a forked child with `alarm(10)`. The child exits 0 only if `ReadTextFile` returns false with `strerror(EIO)`. The parent checks that the child exited normally, which tells a hang apart from a wrong result. I need to confirm that the headers for `fork`, `alarm` and `waitpid` are already included.

Last, with `FailingFileSystem` set to fail `kOpenFolder` on `held`, a path inside it must be `Inaccessible` with reason "injected failure", and so must a deeper path. A path under a missing folder, or under a regular file, must not be inaccessible, because there nothing is there. The conversion run probably depends on the same distinction, refusing a destination in an unopenable folder as uncheckable, so that test should move together with this one.